The end-of-year run is out of step with the way the year's files are now loaded and committed. It reads next year's chart and journal with its own line parser, so it accepts or rejects files differently from the load and reports faults in its own terms. It takes no lock on the data folder, and it does not check that this year's files are still the ones it loaded. If putting the six files in place fails partway, it still says no file was changed. The run should follow the same rules as the load and commit, and its messages should be accurate.

Today `takeNextYearFile` calls `readWholeFile` on next year's chart or journal and splits the content on line ends itself. Each line is copied into `w_RecordBuffer` and handed to `takeYearLine`. A line that is too long or does not parse is refused with a line number, which is `kMalformed`. A line for our company stops the run with `kAlreadyRolledOver`. Every other line is rebuilt with `buildYearLine` and appended to `normalised`. This is a second reader alongside the one the load uses, and the load is changing. It now refuses anything in a data file's place that is not a regular file, and it says which column is at fault and why. I want the rollover to read next year's files by those same rules. Otherwise a file the load would refuse could slip through here, or the reverse.

So I'll drop the local loop and go through the shared line reader, which is `readYearLines`. I'll give it no practical limit (`std::numeric_limits<int64_t>::max()`) and a callback. The callback returns false when the line's company matches ours. Otherwise it builds the line, appends it to `normalised` and returns true. The result maps onto the existing codes. `whole` and `full` are success. `full` should not happen with that limit, but it is still a complete read. `stopped` means the company is already there, so it sets `kAlreadyRolledOver` with no message, as before. `unreadable` sets `kFailed`, and `refused` sets `kMalformed`. Both messages take the reader's text and add that no file was changed. The comment above the function needs rewording to match.

The bigger gap is concurrency and honesty about what is on disk. The run reads next year's files and then writes six files, and nothing stops another program writing the same folder in between. Nothing checks that this year's files still match what was loaded either, so the run could overwrite someone else's commit with a rollover of stale data. In `B07_Process` I'll take the folder's lock right after `nameNextYear` and before the snapshots and any read of next year's files. I'll hold it until the files are placed, and I'll require the year files to be unchanged. If either fails, the run refuses with `kFailed`, and nothing has been touched. I'd rather lock once at the top than lock inside `writeAll`, because the reads are part of the decision.

In `writeAll`, the group is now built on the data folder, because placing the files together needs a note kept beside them. `sortStaged` is called as a free function taking the group. The failure message is the subtle part. Once the group has decided, a failure or kill still ends with the new files, either now or at the next load. So "no file of either year was changed" is only true when `group.decided()` is false. In that same decided case, and on success, I must record the new this-year parameters, chart and journal as what the program stands on. If I don't, the next unchanged-files check would flag our own write.

`TableSnapshot` moves out of this file's anonymous namespace into the shared file beside `RecordSnapshot`, since other runs need it too. It also reserves its rows up front. Its behaviour otherwise stays the same.

Tests should cover these cases:
- another holder of the lock refuses the run, and no file changes;
- a this-year file edited after the load is refused;
- a next-year chart holding the company gives `kAlreadyRolledOver`;
- a bad column gives `kMalformed` with the column message;
- a pipe in next year's journal place gives `kFailed`;
- a failure injected through the file store's step hook after the group has decided leaves out the "no file changed" claim, and a following load still finds the new files, which are also the ones the program now takes as this year's.